The command line refuses --ocr and --ocr-languages with "OCR is not available in this build", so scanned PDFs cannot be renamed or checked from a script. I want both options to work. --ocr-languages should take a list such as eng+deu and imply --ocr. A bad or uninstalled language should give a clear usage error.

Today renameSettingsOf and checkSettingsOf both call refuseOcr first, which throws a UsageError if either option is present. CommonSettings has no place to carry an OCR request at all. I'm adding two fields to CommonSettings, since both rename and check share it: a bool ocr, set by --ocr or implied by --ocr-languages, and a QStringList ocrLanguages split at "+", where empty means the default languages. The doc comment on the settings functions should then list a malformed --ocr-languages value as a problem instead of OCR being asked for. Parsing only checks the form of the value. An empty value, or an empty piece such as "eng++deu", is rejected, and duplicates are dropped.

Whether a language is installed is something only a worker can answer, so that check belongs in a later step that asks the extraction pool. Tests should pin down a few things: --ocr-languages alone sets ocr, an empty piece is rejected, and duplicates collapse while keeping their order.